Search boxes that filter by product name or pinyin code, member card number or name, and similar fields treat a typed `%` or `_` as wildcards. Typing `50%` or `a_b` therefore matches unrelated rows. What the user types should be matched literally as a prefix or substring.

In this file, `Where` builds the product filter by appending `%` to `f.product` and binding it to `spmc like :spmc or pyzjh like :pyzjh`. Any `%` or `_` the user types passes straight into the pattern and acts as a wildcard. A backslash would also be read by the engine's default escaping rules, if it has any. The cause is plain concatenation of user text into a LIKE pattern. The same mistake repeats across every search screen: product lists, catalogue search, member search, member overview, purchases, top-up, conversions and redemption statistics.

I want one shared helper that escapes `\`, `%` and `_`, in that order, so the backslashes it inserts are not doubled again. Every LIKE gets an explicit `escape '\\'` so the escape character does not depend on the engine's defaults. The escaping has to happen before the trailing `%` is added, so the deliberate wildcard stays active. I prefer this to stripping the characters, because product names can legitimately contain them. A test should show that `a_b` and `50%` match only literal rows, that a backslash round-trips, and that an empty filter still matches everything.